Several soil gas report pages repeat the same printing logic by hand. One piece advances past the comments, breaks to a new page when there is not enough room for the table, and puts continuation pages back at the top margin. Another draws the boxed title band with its site tag and side rules. A third builds the site tag through the report section class. Because each page hand-rolls this logic, the copies can drift apart. I want this summary page to use the shared report behaviour for starting a block and drawing a band, and to get the site tag from the model, while the printed output stays the same.

Today the summary page's run method adds 150 to CurrentY after the comments. If PastBottom reports that CurrentY plus kTableRoom does not fit, it prints the page number, breaks the page and resets to kTopMargin. It then keeps a local `continuation` flag so that the RowLoop heading callback moves CurrentY to kTopMargin on every call after the first. PrintBand rules the top, moves down 50, prints the bold title with the site tag right-aligned, moves down 50, rules the bottom and draws both side lines. The same advance-check-break-reset pattern appears in other report files, where PrintTextBlock uses 100 and kBlockRoom. So the duplication is real and has a shared helper waiting for it.

I'll call s_.StartBlock with 150, kTableRoom, kTopMargin, the title-plus-top-rule heading and the page-number label. It returns a heading function that already handles the continuation reset, and I pass that straight into RowLoop, which keeps its row-height lambda, its PrintTableRows body and its page-number callback. That lets me drop the hand-kept flag, which was easy to get wrong. PrintBand becomes s_.PrintBand(Left, Right, 50, body), with the font, title and site-tag printing inside the body and SetFontBold(false) left after it. The site tag now comes from the free SiteTag in model/sitetag.h, so I add that include here, as the sibling report files do.

The risk is that the output shifts. A test should compare the rendered page against the old output. It should cover a summary that fits under the comments, one that forces an immediate break before the table, and one that spans several pages, where each continuation's title must sit at kTopMargin. It should also check the band's rules, the 50-twip padding and the side lines. I still need to confirm that StartBlock resets only for continuation pages and not for the first call.